When the screen is smaller than the window's requested size, the main window opens larger than the screen. Because it is centred, its title bar and buttons end up above the top edge, out of reach. Maximising also fails on setups without a window manager, such as a bare X server, where the window keeps its old size. The window should always open within the usable screen area and fill it when maximised.

Today the setup code resizes the window to options.size unconditionally. When options.center is set, it moves the window so the primary screen's availableGeometry centre sits at the middle of options.size. If the requested height exceeds the work area, the centred top goes negative and the title bar lands off-screen. Separately, maximize() only calls showMaximized(), which relies on a window manager to honour it. On a bare X server nothing happens.

I'll factor out a small static helper that returns the primary screen's availableGeometry, or an empty QRect when there is no screen. In setup I bound options.size to the work area's size and resize to that. I centre using the bounded size rather than the requested one, and clamp the position with qMax against the area's left and top so the window can never start above or left of the work area. When the area is empty I keep the old behaviour: resize to the asked size and skip centring. The minimum size still applies, so a minimum larger than the screen could still spill over; I'll leave that alone. For maximize, if the window isn't already maximised and the area is known, I set its geometry to the work area first, then call showMaximized as before. A real window manager still maximises properly, and without one the window still covers the area.

A test should open with a requested size larger than the screen and check that the window's frame top is at or below the work area's top. Another should check that maximize under a bare server yields geometry equal to the work area.